The preview mode of the palette-art tool always renders every icon onto one contact sheet. When I am reworking a few icons, such as the meter or the rotated label, I have to look for them among all the others, and the sheet is large. I want to be able to give icon names after the output path and get a sheet with only those icons, in the order the tool normally draws them. For one or two icons the sheet should be only as wide as it needs to be. With no names given, the preview should stay as it is now, and the folder-writing mode should not change.

Right now main accepts preview only when there are exactly two arguments, the first being "--preview". Anything longer falls into the usage error. WritePreview takes just the path. It lays out every icon from DrawPaletteIcons in a grid kPerRow wide, and each cell holds the enlarged icon plus the real-size copies on a light face and a dark face. So there is no way to narrow the sheet. The fixed kPerRow also means a filtered list of two icons would still get a bitmap kPerRow cells wide, mostly empty grey.

To allow this, I'll change the preview check to accept two or more arguments and pass everything after the path to WritePreview as a vector of names. The usage text needs to show the optional NAME list too. Inside WritePreview the icon vector stops being const, and when names is non-empty I remove the icons whose name isn't in the list using std::erase_if. I filter instead of looking up each requested name in turn, because filtering keeps the tool's own drawing order and quietly handles duplicates in the arguments. Requesting an icon by name has no other obvious home, since the icons only carry their names as strings.

The layout then uses perRow, which is min(kPerRow, icons.size()), in place of kPerRow everywhere. That covers the bitmap width, the row count, and each icon's left and top. This makes a short selection produce a tight sheet, and with the full list and enough icons it gives the same geometry as before. I need to look at the edge case where no names match. Then icons is empty and perRow is zero, and the row computation divides by zero. It probably deserves an explicit check that reports unknown names. At minimum I must not rely on it working. Names that don't exist are otherwise silently dropped, which could also hide a typo.

Nothing else depends on the signature, as far as I can tell, since WritePreview is file-local. I still need to confirm that std::erase_if, a C++20 feature from <vector>, is available under the project's language level, and that <algorithm> is included for std::find (it is). The other icon edits going on, like the meter scale, the rotated "Ab" and the repeat-speed-button mark, are exactly what this filter is meant to inspect.

A test should check three things. With no names, the sheet has the same dimensions as before. With one name, the sheet is one cell wide and one row tall. With two names given in reverse order, they still appear in the tool's drawing order. If I add the empty-match guard, a test should also check that an unknown-only name list produces an error rather than a crash.